While the user is editing, the device's status is held back from the view by a global state flag that is kept in step by hand. Callers set it to 1 before starting the edit guard timer, and tests set and reset it directly. The hold should come from the edit guard alone, so that starting the guard holds the device's status and the guard's timer ends the hold. That way no caller can forget a step or leave a stale value behind.

Today the guard is two things kept in step. There is a global flag, g_StateFlags[kFlagStatusGuard]. There is also the edit guard timer started through StartEditGuardTimer. CSourcesFeature sets the flag to 1 right before calling m_Sender.StartEditGuardTimer() in both OnMixSourceChoice and OnInputSourceChoice. Tests poke the flag to fake the guard and clear it in SetUp and TearDown. The mix warning uses the same global array (kFlagMixWarning) only as a scratch value computed and read within one function.

I'll make the connection feature own the state. Starting the guard makes the device's status wait, and firing kEditGuardTimer ends the wait. Tests then check view->Connection().StatusWaits() instead of the global. This is better than keeping the flag and tidying its writers, because every caller already starts the timer, so the flag was redundant and easy to get out of step. The mix warning becomes a local bool, and DataDefine.h is probably no longer needed there. It also needs a look that any other place setting or reading kFlagStatusGuard, such as the master strip's handlers, goes through the guard instead.

In this master strip test, SetUp, TearDown and the mute-click loop stop touching the flag. The mute check still holds to the host calls "StartEditGuardTimer" then "MarkMasterChanged 1" per click. Elsewhere, tests should pin down that an unrelated timer firing leaves the wait in place and that kEditGuardTimer ends it.